The heat map PNG a run writes today shows only the pitch with the counts over it. Someone opening it later cannot tell how many matches or frames it covers, which seed produced it, what the colours mean, or which way each team attacks. I want the picture to carry a colour scale, each team's direction of attack and a caption stating matches, seed and frames, so it is understandable on its own.

Right now Heatmap only has Add and Save(fileName): it draws the pitch and the counts on the CPU and writes a PNG, returning false on failure. It doesn't count frames, and it has no way to learn the match count or the seed, since those belong to the caller in main. So I'll add a small HeatmapCaption struct holding matches and seed, and have Save take one. The frame count belongs to the heat map itself, so I'll add a frames member, increment it in Add, and expose it through Frames().

To draw text, the class needs a font. FontFile will prefer the installed font named at build time, then fall back to a copy next to the executable or in the working directory, and throw std::runtime_error when none exists. I'll split the drawing into EncodePng, which returns the PNG bytes, so tests can check the output without touching files. Save will then just write those bytes, whatever the file's extension. EncodePng throws when the font is unreadable, so Save has to catch that and return false, and main's "cannot write" message can stay as it is. Tests should cover that Frames counts the Add calls, that EncodePng produces a valid PNG, and that Save fails on an unwritable path.